Code that cannot use a whole-number setting and has to fall back on something today has no clean way to reach that setting's declared default from the settings table. It likely repeats the number instead, and the copy can drift from the table. Such code should be able to look up the default by field name. A name the table lacks, or a field whose default is not a whole number, should fail loudly rather than quietly return a bad value.

The settings description already holds a table of fields, each with a default stored in a variant, and exposes it through Fields() and a lookup, FindIniField. Code that needs a fallback for an unusable whole-number value would otherwise hard-code the number again, which is probably how copies drift from the table today. I am adding a static accessor that takes the field name, finds the field, and returns its int32_t default. I prefer this to having each caller walk Fields() and unpack the variant itself, because it keeps the lookup and the type check in one place.

There are two failure modes: the name is unknown, or the default holds some other alternative. Both point to a programming error, not bad user input. So I throw std::logic_error with a message that names the field, and include <stdexcept>. The header needs the declaration and a comment on when it throws. Tests should cover a known integer field returning its table default, an unknown name throwing, and a non-integer field throwing.